StgOpenStorage and StgCreateDocfile each begin with the same opening checks, copied out by hand. Each rejects a null output pointer or null name with STG_E_INVALIDPOINTER, clears the output, builds a new document from the file name, rejects an empty path with STG_E_INVALIDNAME, and records whether the mode asks for transacted access. Because the two copies can drift apart, a later fix to one entry point can silently miss the other. I want this shared startup handled in one place. Both entry points must keep returning the same codes in the same order, and the same calls must still be logged.

Today StgOpenStorage and StgCreateDocfile start the same way once the ServiceCall fault check passes. Each tests ppstgOpen and pwcsName for null and returns STG_E_INVALIDPOINTER through call.Done. Each then sets *ppstgOpen to nullptr, makes a shared CompoundDocument, and fills its path from FilePath(pwcsName). An empty path returns STG_E_INVALIDNAME. A few lines further down, each sets transacted from STGM_TRANSACTED. After that the two differ. Open sets writable from the write bits and loads the file. Create marks the root as a storage, sets writable and dirty, and checks for an existing file unless STGM_CREATE is set.

I'll move the shared part into a helper in the anonymous namespace, named StartDocument. It takes the name, the mode, the output pointer, and a shared_ptr reference to fill in, and returns an HRESULT. The helper returns the bare code rather than calling call.Done. That keeps the ServiceCall object and its logging in the entry points, and each caller stays a single `if (HRESULT hr = ...) return call.Done(hr);` line. The Fault check stays outside the helper, because it depends on call.Flags(grfMode) and is returned directly rather than through Done. The transacted flag moves into the helper since both callers compute it the same way. Writable does not move: open derives it from the mode and create forces it to true.

The order of the checks has to stay exactly as it is. Pointer validity comes first, and the output is cleared before the name check. That way a caller that passes a valid ppstgOpen with an empty name still gets nullptr back along with STG_E_INVALIDNAME. Setting transacted after the name check is harmless, because on failure the document is discarded. When either pointer is null, document stays empty, and callers return before touching it. The helper returns S_OK only after the document has been built, so callers can dereference it safely on success. The `if (HRESULT hr = ...)` form relies on S_OK being zero, which is also how the existing Fault call is used.

Tests for both functions should pin down four cases. A null ppstgOpen and a null pwcsName each return STG_E_INVALIDPOINTER. A name that FilePath turns into an empty path returns STG_E_INVALIDNAME and leaves *ppstgOpen null. With STGM_TRANSACTED set, the resulting storage still behaves as transacted, for open and for create. Other call sites that might repeat this pattern still need a look.